Today a bike only records the skin names and keeps a plate texture handle of zero. Its part models, skin textures, plate colours and plate texture are left for the renderer to load somewhere else. Each bike should own its full appearance: models, skins and plate. It should get it when created and release it when destroyed. Headless processes should still get the models and plate colours, just without textures.

Right now `create_bike` copies the four skin names into `std::string` fields, treating a null pointer as an empty string. It sets `plate_texture` to 0 and formats `plate_text`. A comment says the part models, skins with their normal and specular maps, plate colours and plate texture are the renderer's job. That splits a bike's look between sim and render code. It also means a headless process never learns the models or plate colours. I want one value on the bike that holds the whole look. It should be filled at creation from the model description, the skin names and the plate text, and freed in `destroy_bike` next to the collision shapes.

I'll pass the skins as an array of `BIKE_SKIN_COUNT` pointers. Nulls stay null, because the loader decides what a missing skin means. The look has to be built after `plate_text` is formatted, since the plate texture is drawn from that text. Texture loading has to depend on whether graphics are running, so the renderer gains init and shutdown hooks. The shutdown hook must run before the GL context goes away. The header comment on `create_bike` and the `Bike` field comment both need updating. A test should check that a headless bike still has its models and plate colours but no textures. It should also check that creating and destroying a bike, including one with null skins, leaks nothing.